The picking and dragging benchmarks build their own window, plan and side views and page. They wait for the window to show, and they clear the venue afterwards. None of the waits is checked. On a machine without a display, the benchmarks can stall through the timeouts and then time hover picks and drag steps on surfaces that were never drawn. The numbers they report are then meaningless, and nothing says so. I want the benchmarks to use the same shared page-and-views setup as other code, and to say clearly that a run was skipped when the views never draw.

Today `Scene` does everything itself. It creates a `QWidget` with a vertical layout and fixed-size plan (1000×600) and side (1000×300) `VenueView3D`s. It attaches a `testing::SurfacePage` to both and shows the window. It waits for exposure and for the plan viewport to reach 1000 wide, then cleans the page. After adding the grid of surfaces, it waits up to 20000 ms for every entity to have geometry. Its destructor cleans the page and strips the venue root's children. None of the `qWait*` results is used, so `HoverPick500` and `DragStep50` carry on after any of these waits times out.

I want `Scene` to inherit this from a shared bench base, `bench::BenchPage<testing::SurfacePage>`. That base should probably build the window and views, expose `plan`, `side` and `page`, clean up on destruction, and report through `ready` whether the views came up. The test fixtures are moving the same boilerplate into a shared `PageViewFixture`, which checks for a display and skips. The bench side needs its own base, because gtest's skip machinery doesn't exist inside Google Benchmark. I considered keeping the local window and just checking the wait results. That would leave two copies of the same setup and teardown to drift apart, and the teardown, which clears the venue root, matters for keeping consecutive benchmarks independent. I still need to check that the base keeps the plan width the hover loop relies on, and that it still does the clean and venue-clearing the old destructor did.

In `Scene` itself I keep the zoom level of 30, the grid layout and the geometry wait. I store the result as `drawn`, which is `ready` combined with that wait. The `&&` means the 20000 ms wait is skipped entirely when the views never came up, so a headless run fails fast instead of stalling. Each benchmark checks `drawn` before its loop. If it is false, the benchmark calls `state.SkipWithError` with a message naming the likely cause (no display) and returns before timing anything. Returning early is not required for the loop: the benchmark loop is not entered after `SkipWithError`. `DragStep50` must also not reach `SelectAll` or build the `MouseAction` against an empty scene.

To check this, I run both benchmarks with a display and confirm the timings and budget reporting look as before. Under an offscreen or missing display, both should be reported as errored with the message rather than producing timings. Running them back to back should show no surfaces left over from the first `Scene` in the second.